Batch scripts saved by some Windows editors fail to load: a leading byte-order mark spoils the first line, so a script starting with a comment is rejected. Scripts with a BOM and CRLF line ends should parse exactly like plain ones.

ParseBatchScript feeds the text straight into an istringstream and reads it with getline, so the three bytes EF BB BF stay glued to the start of line 1. A first line like "# c" then no longer starts with "#" and is probably rejected as a line outside the syntax. Trailing "\r" from CRLF ends probably gets trimmed along with other whitespace already, but that still needs a check and deserves a test. ParsePersonText has the same problem with the same cause, so both need the same fix.

I strip the mark once, before building the stream, and only when it sits at position 0. That is simpler than checking inside the loop on line 1, and line numbering stays unchanged. The test should start with a BOM before a comment, then a "run 0- WELCOME" line and a "yes" answer, all with CRLF ends. It should then check that the label and the answer value come out with no stray bytes.